The test helper that clicks into a program window is supposed to return only once the window manager has finished handling the click, but today it waits for the window to become active. If the window is already active it returns at once, before the window manager has reacted, so the stacking checks that follow race against it. The settings-window test also clicks into the main window while a modal help box is open, a click the program never accepts, so that step proves nothing. The helper and that test should wait on something that reliably shows the click has been fully processed.

ClickInto currently clicks at the centre of the widget and then waits, via Eventually, for widget->window()->isActiveWindow(). That condition is not tied to this click. When the target window is already active it holds before the click has even reached the window manager, so the caller moves on while the window manager may still be raising or restacking windows. Any OnTop or Above check after it can then see the old stacking.

A better signal is the program itself receiving the click. The window manager sees the click first and passes it on, so once the program has the button release, the window manager has already done everything it does for that click. I plan to install a temporary application-wide event filter that notes a MouseButtonRelease whose target is the widget or one of its descendants, since the click at the centre usually hits a child. The watched object may be a QWindow or other non-widget, so qobject_cast can return null and must be checked. I wait for release rather than press so the whole click is over, install the filter before clicking, and remove it afterwards. EXPECT_TRUE, not ASSERT_TRUE, keeps the removal running even if the wait times out.

That leaves EveryOtherModalWindowLiesAboveTheSettingsWindow. It clicks the StatusBarMain while the settings window's help box is modal, and the program does not take input in a window that a modal window blocks, so the release would probably never come and the new wait would just time out. The click serves no purpose there. I will drop it and fold all the checks into one Eventually: the box on top and above settings, settings above the main form, and settings staying on top. I will also rewrite the test comment to match.

Other callers of ClickInto still need a look, to make sure every one clicks into a widget that can receive input at that point. Otherwise the new wait fails where the old one quietly passed.